The port can only be driven through the simulator, Linux's ppdev driver or direct x86 port I/O. Users without a real parallel port want to drive the same eight data lines from GPIO pins, such as a Raspberry Pi header, or from an FTDI USB board in bit-bang mode. Both should be selectable with --port gpio[...] and --port ftdi[...].

PortStack::Make switches on PortChoice::Backend and builds a SimulatedPort, PpdevPort or DirectIoPort as the backend, then wraps it in WatchedPort. Once the parser and PortChoice know Gpio and Ftdi, this switch also has to build those backends. If it does not, a gpio or ftdi choice leaves backend_ null, and Make dereferences it to build the WatchedPort. I add two cases that pass choice.gpio or choice.ftdi and the shared diagnostics stream to GpioPort and FtdiPort, and I include their headers. Everything after the switch stays the same, so both new backends get the watcher and whatever sits above it.

Opening the hardware stays inside each backend's open(). GpioPort and FtdiPort report failures on diagnostics in the same way the existing ports do, so Make itself has no new failure path. A test should pin down that a parsed "gpio" or "ftdi" choice yields a stack whose backend is the matching type. It should also check that a bad spec fails in ParsePortChoice with the reason in why, so it never reaches this switch.